Code that receives a path in the "\\?\" long form currently strips that prefix with its own inline logic, so the logic is private to one caller and has no tests. It should be a shared, tested inverse of the verbatim long form. That inverse turns "\\?\C:\a" into "C:\a" and "\\?\UNC\server\share\a" into "\\server\share\a", and leaves every other path as given.

Right now `folder_as_typed` strips the "\\?\" form itself. It checks for the "\\?\UNC\" prefix, then for "\\?\" followed by a drive letter and colon, using a local `is_drive_letter`. The long-path helpers already have `verbatim_form`, which builds the "\\?\" form, but nothing undoes it. I'm moving that logic into a templated `plain_form` next to `verbatim_form`, so it works for char16_t in tests as well as wchar_t. `folder_as_typed` then calls it, and the local `is_drive_letter` goes away. The trailing-separator trimming and the drive-root check stay in `folder_as_typed`.

The test has two parts. First, a round trip through `verbatim_form` must give back the same path for a plain drive path, a drive root, a lowercase drive with a space, and a share. Second, some paths must pass through unchanged: plain and share paths, "\\?\Volume{1}\a", "\??\C:\a", "\\.\C:\a", the too-short "\\?\C" (it fails the size of at least 6), and the empty string.